Storing a row in the transactions sheet is slow, because every save reads the whole relation list again. Filling the grid is also slow, because each row shifts the trailing rows. Saving and loading should be quick, and the relation picker should still offer every relation in use.

Right now SaveTransaction calls FillcboRelations after every stored row. That re-reads every relation from the store even though most rows use a relation that is already listed. I want to mark the list stale instead and refill it only when the picker is about to open in Getcontrol for ColRelation. A row only makes the list stale if it changed its own relation, or if it is a new row whose relation is not already listed. So for edits I capture the relation right after rs.Edit. The "listed" test has to match how the store compares text: A to Z ignoring case, everything else exactly as it is. I add a set of folded keys next to m_relations for that lookup. An empty relation counts as never missing.

Deleting a business or changing categories can drop the last use of a relation, so those follow-ups also mark the list stale. fillGrid's AddItem per row goes too; I grow the rows behind the title and re-add the three trailing rows with UnsavedRow data. Tests should cover case-only differences, empty relations, and edits that keep the same relation, which should not trigger a refill.